Tank calibration tables can't be shared across a fleet. Each installation has to calibrate or import its own tables, even for identical tank models. Users want to connect the program to a fleet message broker, publish saved tables under a tank model name, and load tables that others have published.

The settings keys header holds one named key per persisted setting: tank table folder, log folder, plot settings, and so on. Nothing in it yet describes a fleet connection. The fleet server code needs to remember where the broker is and how this program identifies itself there. That means the broker URL, a topic prefix, a client name, the user name, a CA file and the MQTT protocol version. I add these as constants under a "Fleet/" group, next to the existing ones, so the settings page and the connection code share one spelling. Retyping string literals in both places would invite silent mismatches.

I deliberately keep the password out of QSettings. The comment says it lives only in a separate file that only the user can read, written only when asked. The settings dialog and the fleet link still need to use these keys. The calibration dialog's publish-on-save and library button depend on the link being configured. A test should show that the values round-trip through these keys and that no password key exists.